The suggestions the portal returns for a typed word are read without their cost, so the program cannot tell how close a suggestion is to what was typed. Each suggestion should carry the portal's cost when one is sent. This lets searches show the headword the portal plainly takes a word form for.

Today ReadSuggestions fills each CPredlog with the headword, dictionary id and reason, and drops the rest of the node. Suggestions with an empty headword are skipped. The search in the window and in the command line is about to go through a shared step that decides whether a form nobody has as a headword should show the headword the portal takes it for. That decision needs to weigh how near the suggestion is, and the portal's cost element says that. So I read cost into m_dCost, which CPredlog probably gets with a default meaning "not sent".

The text is a decimal with a full stop. QString::toDouble reads it the same way in every locale, which is why I use it and not a locale-aware parse. I trim it first. An older portal sends no cost element, and a missing or empty element fails to parse. In that case, or when the value is negative, NaN or infinite, I leave the default alone rather than store nonsense. Adding a check that the value is finite means including cmath. A test should cover a normal decimal, a missing element, garbage, a negative value and surrounding whitespace.